Results books for a combined event currently give only the overall score, so nobody reading them can see how an athlete did in each component. Both the age-group results book and the per-unit results book should print one block for each component, in component order, ahead of the overall result. Each block lists the athletes' component results, with those who abandoned placed after those who finished, and the mark and points for each. Heat and lane should appear only for race components. Field components leave that column empty.

As I understand it, ageGroupResultsBook and unitResultsBook handle a combined event by emitting only its overall block, headed like "6. 甲组男子两项全能         综合成绩". The per-component rows in GameUnitAlmightiness carry the component order, kind, heat, lane, abandon flag and points, but the book builders probably never read them. So everything needed is already stored and simply never printed.

For each component I want a block titled with the group, sex and event name, then "之一", "之二" and so on, then the component item, for example "甲组男子两项全能   之一   100米". Then a header row and one row per result. In the age-group book the header is 名次, 组道, 编号, 姓名, 单位, 成绩, 分值, 备注. Heat and lane are joined as "1/2", and the points go in as a number, not text. The unit book already has its own column set, so it keeps it: 名次, 道次, 比赛号, 姓名, 成绩, 分数, 备注. There the lane stands alone, rows are limited to the unit's own athletes, and the mark has no extra decoration. I will mirror the existing per-book formatting rather than invent a shared layout, since the two books differ in columns and mark style. That also explains why the age-group book shows the mark as "@12.50" and the unit book shows "12.50". The age-group book probably prefixes marks that way already, but I still need to check it.

Ordering comes first by status, then by mark. An abandoned athlete goes after the finishers even when the recorded time is better, so 李二 with 12.10 sorts below 张一 with 12.50 and gets "- 弃权 -" in the remarks. Heat and lane appear only when the component's kind is a race (径赛). For a field component such as 跳远 the lane cell stays empty, even if the row happens to carry values. An athlete with no row for a component simply does not appear in that block, so the long jump block has one row. Field marks may be stored with leading spaces, like " 5.20", and probably need trimming to match how other marks are shown.

Layout matters because other blocks follow. Each component block takes its title, header and rows, then one blank row before the next block. The overall block comes after the last component, keeping its existing title. Rank cells stay empty where no rank is stored.

The test builds a two-component event with a race and a field item, plus one abandoned entrant. It checks the header and data rows, that the points cell holds a double, the empty lane cell in the field block, and the row offsets for both books. This pins down the spacing and the position of the overall block.